The cell class declarations in this header are not laid out the way our formatter lays them out. The constructors of the integer, float, string and boolean cells put their initializer lists and empty bodies differently from what the formatter produces, and the same drift exists in several other sources and tests. I want the code to match the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The TIntegerCell, TFloatCell, TStringCell and TBooleanCell constructors only forward col, row and format to TCell and store the value in FValue, with an empty body. Some are written on one line ending in an empty brace pair. TStringCell already has its initializer list on a continuation line but keeps the empty body on that same line. This header is probably just one part of a formatter pass over the project. The same pass also breaks the one-line MakeCopy definitions, re-wraps long test assertions and the kPlainCell template, and realigns some tables. So I follow the formatter's output rather than hand-picking a style. For TIntegerCell that means moving the initializer list onto its own indented line. For the others it means moving only the empty braces down.

Nothing semantic is touched: the member order, the initializers, the overrides of CellType and MakeCopy, and the public FValue members all stay as they are. I still need to check that TBlankCell, TErrorCell and the formula cells elsewhere in this header are already in formatter shape, so the file comes out clean as a whole. There is no new behaviour to test. The check is that running the formatter over the tree leaves nothing to change, and that the build and the existing cell storage and export tests still pass unchanged.